The OAuth1 signing code carries its own private helper for lowercasing the URL scheme and host when it builds the signature base string. The same ASCII case-folding probably exists in other places too. The base-string URI should come out exactly as it does today, but the lowercasing should go through the shared foundation routine so this module has one less copy to maintain.

Right now `baseStringURI` cuts off the query and fragment, splits out the scheme, and drops any userinfo before the last '@'. It lowercases the scheme and the authority with a local `lowered` helper, which copies the text and runs `std::tolower` over each byte. It then looks at a trailing port after the last ':' that has no ']' following it, so IPv6 literals are left alone. Nothing here is broken. The problem is duplication: the foundation layer probably already has an ASCII lowercasing routine, `fnd::asciiLowercase`, that takes a string_view and returns a string. I plan to delete `lowered` and call that routine for both the scheme and the host.

The one thing I have to check is that the shared routine really is ASCII-only and does not depend on locale. `std::tolower` follows the current C locale, so a non-ASCII byte in a host could in principle fold differently than before. A pure ASCII fold is what the base string needs anyway. I also need to confirm the file includes the header that declares `fnd::asciiLowercase`, and see whether `<algorithm>` is still required, since `formDecoded` still uses `std::replace`. Tests should pin down the behaviour: an uppercase scheme and host get lowercased, the path keeps its case, userinfo is removed, and a bracketed IPv6 host keeps its brackets.